The rename dialog refuses to rename a built-in location, but only when the name's letter case matches exactly. If a built-in entry is stored in capitals (for example "STUDY") and the user has their own "Study", the list shows the user's form. Renaming it then gets past the check and can change built-in data. Built-in names should be refused in any letter case, with the same "You Can Only Change Information That You Have Created!" warning and the same dialog state afterwards.

Today the only test of the refusal renames "Kitchen", which is built in beside a user row of the same name and the same spelling. When the rename is refused, the test expects the exclamation message, an emptied txtNew, focus on cmbCat and the recordset rows unchanged. Nothing covers a built-in row whose stored case differs from what the list shows. I suspect the built-in lookup compares the chosen name to the stored Location exactly. Then a built-in "STUDY" is missed when the list shows the user's "Study", because the user's row was stored first and the list keeps that form.

I'd rather make the built-in check itself ignore case than change what the list shows. The list deliberately shows the user's own spelling. Changing the displayed form would also change other screens' behaviour and would still leave the check fragile. The production comparison still needs a look to confirm where the case sensitivity comes from.

For the test, I add a user row "Study" and then a raw built-in row "STUDY" with Category and Item "0" and BuiltIn set to 1. The order matters because the user's form must be the one shown. The existing Kitchen check then runs in a loop over both names, with a SCOPED_TRACE so a failure shows which name it was. Each pass expects the refusal message, an empty txtNew and focus on cmbCat. After the loop, every box shown must be vbExclamation and the rows must equal the earlier snapshot, so nothing is renamed.